The global progress hook MathFeedBackProc cannot be marked constinit, because its type is a plain std::function, whose default constructor is not constexpr. That means the hook may need code to run at load time and is open to static initialisation order trouble, while ProcStat and AbortMathProc beside it are simple constants. I want all three globals constant-initialised. Existing callers must keep working unchanged: assigning any callable, clearing with nullptr, testing the hook and calling it.

Today TMathFeedBackProc is an alias for std::function<void(double)>. Callers follow the pattern in the header comment: "if (MathFeedBackProc) MathFeedBackProc(ProcStat);". They assign lambdas or nullptr. I want constinit on the definitions next to ReportMathProgress, and std::function blocks it. Swapping in a raw function pointer would be constexpr, but it would break every capturing lambda that callers hand in. So I am wrapping std::optional<std::function> in a small class instead. An empty optional is constant-initialised, and the std::function inside is only built once something is assigned. I need the <optional>, <concepts>, <type_traits>, <utility> and <cstddef> headers for this.

The class needs constexpr constructors for the default and nullptr_t cases. It also needs a forwarding constructor for anything std::function accepts. That constructor must exclude the class itself, or it takes over copy and move. Assignment works through these constructors plus the implicit copy and move. operator bool must check both that the optional is engaged and that the inner function is non-empty, because a null function pointer or an empty std::function yields an engaged but empty TProc. Calling an empty hook should still throw std::bad_function_call, as before. Tests should pin down these points: the global starts false; a capturing lambda is stored and invoked with the value passed in; assigning nullptr makes it false again; assigning an empty std::function reads false; and calling an empty hook throws bad_function_call. A constinit instance in the test compiling at all checks the constexpr path.